Loading a large data file is slow. Every currency and integer field goes through the general decimal reader, even though nearly all of them are short plain numbers that the program wrote itself. I want these common fields read faster. The values must stay exactly the same as today, including rounding, signs, leading zeros and rejected malformed text, so that no saved file reads back differently. Tests should show that the faster reading agrees with the existing reader at its limits and across many random values.

Today `text_to_currency` and `text_to_int32` both pass every field through `parse_decimal` and then `round_scaled`. That path is general, and it costs the same for "12.5" as for unusual input. My plan is a narrow fast reader for the plain form the program writes: an optional minus sign, at most 14 integer digits, and for currency a point followed by 1 to 4 digits. Any other text falls back to the full reader. I keep the fallback rather than widening the fast path, because the full reader already defines rounding, whitespace and error handling. Copying all of that would give two places that could drift apart.

The risk is disagreement at the boundary, so the tests in this file should sit right on it. "99999999999999.9999" and its negative are the largest fast-path values. "100000000000000" has 15 digits and must go to the full reader. "922337203685477" is near the int64 limit in units. Eighteen leading zeros fall back and must still give 120000. "-0.0001" gives -1 and "-0.0000" gives 0. A fifth decimal, as in "1.00005" and "1.00015", leaves the fast path, and the expected 10000 and 10002 fix whatever rounding the full reader applies. A trailing space in "12 " also falls back. "1.-5", "-.", "1..5" and "1.5-" must still throw ConversionError.

I also want a seeded random round trip. It draws magnitudes from every bit length up to 62, so both paths get used. It checks that `currency_text` followed by `text_to_currency` returns the same units, and it does the same for `int_text` and `text_to_int32` on a 32-bit value taken from those units.